Recalculating an xlsx workbook re-reads the formula text of every cell in a shared formula. With thousands of cells sharing one formula, that text is parsed thousands of times, which is slow for large sheets. The text should be read once, at the shared formula's first cell, and each other cell should get the same result moved to its position. The tokens must match exactly what reading the text at that cell gives today, including when a reference moves off the sheet.

Today, recalculateFormulas builds a FormulaTextSite for each formula cell and calls parseFormulaText on its text. Relative references are shifted by the offset from the master cell while the text is being parsed. For a shared formula every cell repeats the same lexing and parsing, and only the row and column shifts differ. The parser already knows which reference ends lack '$', since parseEnd applies the shift only when a part is not absolute. So I can record that per end and produce tokens plus a list of moving ends. A moved copy then only needs offsets added to the recorded ends of each moving token.

The subtle part is ordering. The parser normalises a range so that its first row and column are the smaller ends, so the moving flags must follow the ends after that reordering, into top, bottom, left and right. Whole-column and whole-row ranges such as E:F or $6:7 have no row or no column part and must not move there. Moving can also push a reference off the sheet. The parser then turns it into a #REF! constant, which changes the token shape. So when a shift would leave the sheet, the move has to report nothing, and the caller falls back to parsing at the cell. A master read already off the sheet is marked unmovable. Unreadable text becomes one Unknown token with nothing moving, and is copied as is.

The test should parse several formulas once and move them by zero, positive, negative and large offsets. It then compares kind and area of each token against a direct parse at the target site. The formulas mix absolute parts, sheet-qualified references, whole rows and columns, a defined name and a truncated text. It should also check that a move off the top of the sheet returns nothing.